The plaintext (.cells) reader and writer assume the classic 300 x 200 board, with file (0, 0) fixed at board cell (150, 100). Once the board can take other sizes, a pattern without a position is centred on the wrong cell and written positions are wrong. Plaintext files should be placed, centred and written against the actual board's size and centre, like the other formats.

Today ParsePlaintext centres an unpositioned pattern with CentredStart against kBoardColumns and kBoardRows. WritePlaintext writes "!Pos=" by subtracting kBoardOriginX and kBoardOriginY. The header that defined those origins is dropping them. Cell sinks now get a Prepare(Declaration) call, once before the first cell, that returns the BoardFrame the cells go onto. So the reader has to announce what it knows and centre against whatever board comes back. A plaintext file declares no rule, so the Declaration leaves rule and grid empty, which means "take the board's". Its extent is always known here because the first pass has measured it, so extentKnown is true. centred follows !shape.positioned, and left, top, width and height come from shape. I call Prepare before the rewind and the second pass, then centre with board.columns and board.rows.

On writing, the frame comes from FrameOf(board.GetDish()), and its columns.origin and rows.origin replace the constants. Unlike RLE there is no grid, so I add no extra shift of one. Tests should show that an unpositioned pattern lands centred on a non-default board, that a positioned one lands at origin plus offset, and that the "!Pos" written on a resized board reads back to the same cells.